The plain-decimal shortcut tests check two things at once. They compare the shortcut against the general parser, and they also pin a handful of exact results. The cell tests pin those same results, so the suite states one fact in two places that can drift apart. The file also carries its own byte-escaping printer just to report mismatches, when the test framework can already print strings readably. I want this file to cover only shortcut-versus-general agreement, with readable failure messages and nothing duplicated, so that a regression fails in exactly one obvious place.

Today the file does two jobs. SameDecision sets the same text through Set and through SetGeneral and compares the raw bytes of both cells. That is the file's real purpose: the shortcut has to decide like the general parser. The ShortcutGivesTheExpectedCells test goes further and pins concrete answers: "-123.456789" as a non-int64 float, INT64_MAX as an int64, "999990" as a float, "0007" staying text, and " -0 " reading as a number without a negative sign. Those absolute answers belong with the cell tests. CellTest.cpp is meant to pin them, so keeping a second copy here only means two places to update. I still need to check that CellTest.cpp covers each of those five cases before I drop them. Otherwise a fault shared by both parsing paths would stop being caught.

To keep the reason visible, I extend the header comment. It should say that this file checks agreement only, and that the results themselves, which a fault in both paths would change, are pinned in CellTest.cpp.

The Describe helper is a small hand-written escaper. It writes printable ASCII as is, writes everything else as \x followed by two uppercase hex digits, and wraps the result in quotes. ::testing::PrintToString on a std::string already quotes and escapes non-printable bytes, so I use it for the text and for both Bytes outputs and delete Describe. That matters here because Bytes produces binary content and the random texts can hold odd bytes. The escape style will differ a little from Describe's, but this only affects diagnostics, so the difference does not matter.

After this, the file may no longer need some includes. std::snprintf went with Describe, and std::signbit and INT64_MAX went with the deleted test. <cmath> and any <cstdio> are probably worth a look, but the random-text generator may still use them, so I leave them unless a check shows otherwise. Nothing new needs testing. The random and fixed agreement tests stay as they are, and a mismatch should still report the input and both byte strings.